Saving the same program twice, in two separate runs of the editor, can produce different files. The attributes inside each tag come out in a different order each time, so saved programs churn under version control and cannot be compared byte for byte. A saved program should always produce identical bytes, with a readable fixed order: the root's version, company, app and program name first, then position and identity on each block. Separately, the editor currently lets a user build loops nested deeper than the file reader accepts. Such a program saves, but reopens with blocks missing. Every program the editor builds should save and reopen unchanged.

Today `fileText` prepends the declaration to `canonicalBytes(doc)`, which is the QDomDocument serialisation. QDom keeps each element's attributes in a hash, and the hash seed differs from process to process, so the attribute order inside each start tag follows the seed. The elements, values and check value are the same from run to run. Only the order of attributes within a tag changes, and that is enough to make the saved bytes differ.

One option is to pin the global hash seed, but that changes behaviour across the whole process just to fix one writer. Another is to rewrite serialisation with QXmlStreamWriter, which is a large change that risks the canonical form `isCanonical` relies on. I will reorder the attributes in the serialised text instead. This works because the DOM escapes every quote inside a value, so each attribute is reliably ` name="..."` and a start tag can be matched with a regular expression. Text content has its `<` escaped, so the expression cannot match inside data. Reordering only permutes bytes. The check value is a byte sum, so it stays the same. The Windows CRLF replacement still runs afterwards on the reordered text.

For the order I give each known name a rank: `version`, `company`, `app` and the program-name attribute for the root; then `x`, `y`, the id, `ownid` and `moduleKey` shared by blocks; then the class-specific ones, ending with the check-value attribute. Unknown names sort after these by name, and `std::stable_sort` keeps the result fully determined. I round-trip through UTF-8 QString so non-ASCII program names survive intact. The closing part of each tag, optional whitespace then `/>` or `>`, is copied exactly as written.

The second problem is depth. The header fixes `MaxBlockNesting` at 256 and derives `MaxElementDepth` from it for the reader. Nothing stops the editor from building a deeper program. I need `nestingDepth`, which counts how many containers nest from a chain head onward, including blocks behind the head through `m_next`, and `nestsTooDeep` over all chain heads. `nestingDepth` must not recurse, since a very deep program is exactly what it has to measure, and a recursive walk could run out of stack there. I walk each chain with an explicit stack of (chain, level) pairs, pushing `m_left` and `m_right` inner chains at level+1. An empty head gives 0.

Other code has to use these functions. Docking should drop candidates where the target's level plus the dragged block's own depth would pass the limit. `dockAtCandidate` should refuse such a dock as well, so a caller cannot bypass the filtering. `saveFile` should warn and refuse when the program nests too deep. The autosave path should refuse quietly with a log line instead of writing a file that would reopen incomplete.

Tests should save a program that uses every block kind several times under different hash seeds and require identical bytes. They should check the exact root tag ordering, check that every `<module` tag starts with x, y, id, ownid and moduleKey in that order, check that servoId precedes angle, and check that the stored check value still matches. They should also nest exactly `MaxBlockNesting` loops, save and reload, and get the same canvas back. One more level must not dock, neither inside the innermost loop nor behind the forward block it holds.